A clip whose header claims an enormous picture size, far beyond anything H.264 can encode, is not refused up front. The encoder then tries to reserve gigabytes of memory for a single frame, even when the clip's actual pictures are small or never decode at all. Such clips should fail the render with the usual "Brelvo couldn't read this clip." error, before the output file is touched, so that an earlier file at that path is left intact. A test fixture is needed that can produce such a clip.

Today `pictureSettings` trusts the stored width and height in the stream's codec parameters. It rejects only zero or negative sizes and a non-finite rate, then passes the size on rounded down to even. A header can claim any size, and the pictures inside need not agree with it. So a clip claiming 16000 by 16000 goes straight to the encoder, which sizes its buffers from that claim. I plan to bound the claimed size by H.264's largest level, which allows 139264 macroblocks of 16 by 16. Counting rounded-up blocks fits that limit better than capping width and height one at a time, because the level limits area, not each side.

The new check throws `unreadableClip` just as the existing size check does. I expect that to map to kRenderFailed with the same user message, though I still need to confirm the output file is only opened after `pictureSettings` runs. I compute in int64_t so a large width times height cannot overflow.

The test needs a clip whose sample entry lies about its size and whose data gives nothing away. In the test fixtures I will write `makeClipClaimingSize`. It encodes a small MJPEG clip with ffmpeg, finds the "jpeg" sample entry, and writes the claimed width and height as 16-bit values 28 and 30 bytes past the type. It then fills the mdat payload with filler so no JPEG marker survives and no decoder can recover the real size. The render test names this clip "claims_huge.mov" and asserts three things: the error code, the message, and that the output still reads "earlier".